Two gaps in how the program treats its news files need covering from the running program's side. First, a news can be typed past the largest size a news file may have (16 MB). Saving it then writes a file that cannot be read back. The user should be told at once, stay in the editor with the text intact, and keep the old file, including when the session ends. Second, a save cut off by a crash or power loss leaves hidden temporary files in the data folders. The next start should remove exactly those and nothing else.

The end-to-end tests here start the real program under an X session and drive it with xdotool. They click at spots measured on an in-process copy of the main window, which runs on `LayoutPlatform`. That platform answers boxes and starts no other program. Its start-up also asks for an update, and nothing stops it from fetching. If I override `http()` to return `Platform::http()` rather than the Qt one, the copy that only measures spots stays off the network. `Spots` knows the new-news button, settings, title and short-news fields. The new scenarios also switch between the news view and the editor. So I measure the first two `PictCom` buttons as `newsTab` and `editorTab` alongside the others.

The size bound is already tested at unit level: cloning a news too large for its file, and files left out of the list with their rounded size. What is missing is the path a user takes. I want a test that builds a news file exactly one byte under `Platform::MaxReadBytes`. It fills the body with 100-byte lines and pads with 'y' so the total lands exactly. It asserts that size and installs the file. It then opens the editor, goes to the end of the short news, types "ab" and clicks the news tab. That should raise a box, counted as a second window. After Return dismisses it, the file must be byte-for-byte unchanged. Clicking the short news again must still yield "Shortab", proving the window stayed in the editor. After SIGTERM the program should exit with 0, the file should still be unchanged, and the log should contain "Новость не сохранена". The quit path saves too, so it has to refuse as well.

For leftovers, a unit test in another file kills forked writers and checks the sweep. It does not show that the program runs the sweep on start, or over which folders. My test writes a 4 MB news so the save at session end lasts long enough to catch. Each round it sends SIGTERM and polls MyNews for a new `.kp-????????` file with only a 100 µs sleep, since such a save lasts milliseconds. It stops polling once a file shows up, the process is gone, or 5 s pass, then sends SIGKILL. Polling needs a liveness check that does not reap the child. I read `/proc/<pid>/stat` and treat states Z and X as ended. It runs at most eight rounds, stopping once three leftovers exist, and requires at least two before the next start.

The edge cases matter for the sweep's precision. A file named `.kp-short` in MyNews and a directory `.kp-AFolder1` in DateKP look like the writers' names but do not match the exact pattern of eight characters after the prefix, or are not files. Both must survive. After the next start, the only match across DateKP, MyNews and Pict should be the directory. `.kp-short` should still exist, and the news file should equal what was installed, so no kill left it torn.

No clicks are needed in this test, so I stop the window manager. The size test does need it and starts it, and measures spots first. The kill test needs `QElapsedTimer` in this file.

Timing makes the kill test probabilistic. The round limit and the requirement of at least two leftovers keep it meaningful without demanding every kill land mid-save. I report the kill count and what was left when the test fails.